When a tool window in the workbench canvas is minimised, its title bar sits in the bottom left corner, where the console stands. When the console is restored and becomes active, it covers that bar, so the user can no longer find the minimised window to bring it back. Minimised windows should stay visible above the active one.

Right now CanvasArea is a QMdiArea with DontMaximizeSubWindowOnActivation set and the turtle view as its viewport. It does nothing about stacking order. QMdiArea raises a subwindow when it activates it, so an activated console laid over the bottom left corner hides any minimised title bar there. My fix is to raise every minimised subwindow after each activation. Raising directly in a subWindowActivated handler probably won't work, because the activation raises the active window as its last step and would undo my raise. So I defer the raise with a zero-delay QTimer::singleShot, and the work goes in a public RaiseMinimisedWindows method, declared in the header, that walks subWindowList() and raises each window where isMinimized() is true. Open windows keep their relative order.

The test should minimise the resource and console frames, restore the console and activate it. It then checks that the console is active and that the resource frame is still minimised. Because the raise is deferred, it uses QTRY_VERIFY to confirm that the resource frame comes after the console in its parent's child list, meaning it is stacked above.